When the client falls into idle mode, it writes its idle status to the status file once and then never touches it again. If that single write fails, an older status can stay on display for as long as the client idles. The idle status should keep getting restored until it actually sticks, so that what is displayed reflects the real state.

Right now `idle` logs the reason and builds a `DaemonStatus` with state idle. It carries over `previousLastSuccess` and stamps `system_clock::now()`. It calls `statusFile.write(status)` once, then loops on `deps.keepRunning()` and only pauses. A failed or overwritten write is never noticed. I want to recheck on each wake-up: after each `pause`, load the file and rewrite if it no longer matches `status`. That beats retrying only the first write a few times, because it also covers the file being replaced later, and it avoids rewriting every cycle when nothing has changed.

The catch is the comparison. The file probably stores timestamps in whole seconds. A record stamped with sub-second `now()` would never compare equal to its own reading, so we would rewrite on every loop. I'll floor the timestamp to seconds. I still need to check that `load()` returns something comparable with `!=`, and that a missing or unreadable file counts as unequal. A test should corrupt or delete the file during idle and expect it restored after a pause. A second test should confirm an intact file is not rewritten.